Turning 24-bit colour rows into 8-bit luminance is slow on processors with wider vector units. The same per-pixel loop is copied into several places: the grey conversion, the blank-page check and the tone code, and each runs at baseline speed. The hot row work should run faster on capable x86-64 processors. Output must stay byte-for-byte identical on every machine.

Today LumaGray walks each row and picks Luma(s[2], s[1], s[0]) or Luma(s[0], s[1], s[2]) per pixel. That choice inside the loop gets in the way of vectorization. ConvertGray and the colour branch of DecideBlank each carry their own copy of the weights-by-memory-position loop. I want one row function in the tone header, LumaRow, that takes the channel order as a flag, picks w0 and w2 once, and then runs a single multiply-add chain per pixel. A loop like that vectorizes. I mark it with a gnu::target_clones macro for "avx2" and "default", limited to x86-64 GCC/Clang, so the loader picks the version by processor. Because the arithmetic is integer-only, both versions give the same bytes. This needs no hand-written intrinsics and no build flags that would leave out older machines.

LumaRow requires that dst not overlap src. ConvertGray can run in place, so it has to go through a stack chunk and then memcpy. DecideBlank can use the same chunking and a cloned counting loop. The mtf Filter can take the macro too. Tests should check widths around the chunk size and both channel orders against the straightforward version.